NI has no handle table and no real start or stop. NiInit, NiInit2, NiInit3 and NiExit are not in place, handles cannot be taken, closed or walked, and global parameters cannot be read or set through NiSetParamEx and NiGetParamEx. The per-thread record is plain thread-local storage that is never freed. The rest of NI needs this base before connections, listening and binding can be built on it. The internal declarations should cover the handle table, the per-thread record, counted start and stop with the global parameters, and the set-up and binding of a handle's sockets.

Today this internal header declares the handle record, the code texts, the recording of failures, the translation of failed socket calls and the trace masks. It also declares the process-wide settings read by those and the address/port separator. NiIGetThrGlob is backed by a thread_local record in the source file, which exists only until the handle table and its thread key are in place. Nothing declares a table, its lock, a start or stop routine, or any parameter. So every later NI part that needs a handle, a bound socket or a configured port range has nothing to call.

I want every NI part to reach these internals through this one header. It should declare the table (nitab, g_pActiveHdlList), the recursive hdl_section and nithr_key, and spell out the locking rule: hdl_section guards the lists and the taking and freeing of slots, never the fields of a taken slot, because a handle belongs to one thread at a time. A handle number is the slot times 8 plus a 3-bit reuse counter. That is NI_HDL_SHIFT and NI_HDL_COUNTER_MASK, and it lets NiIGetHdl turn down a stale number once its slot has been reused. NI_MAX_HDLS caps the table at 65536 and NI_DEFAULT_HDLS is 2048. The per-thread record moves under nithr_key so that NiIThrExit can free it. NiIThrExit must do nothing once NI has ended.

For start, stop and parameters I declare NiIInit and NiIExit, the parameter variables the other parts read without param_section, the NIP_ numbers up to NIP_MAX_GLOBAL 26, the NI_DT_ datatypes and NI_PARAM_DATA for NiSetParamEx and NiGetParamEx. The code could have offered one setter per parameter instead. A single numbered call with a typed union is the smaller surface, and it fits a parameter table. For sockets I declare NiIMakeSockAddr, NiIInitSocket, NiIBindSocket and NiIBind. NiIBind takes a reuse control with three values and treats the port NI_FIND_FREE_PORT (0xFFFF) as a request to search the configured range. lastNetServNoIncDec1 records where the next search starts. SSL, the accept list and traffic control do not exist yet. I declare their release hooks as functions that find nothing to do, so that closing a handle can call them now without conditional code.

There are edge cases to write down in the comments. Closing a handle whose slot is already free returns NIEINVAL. NiIHdlDump returns NIETOO_SMALL and leaves the buffer untouched when the text does not fit. A get of NIP_UDS_PATH needs a 108-byte buffer, and NI_UDS_PATH_MAX is 104. Bit 30 of NIP_SOCK_BUFFER_SIZE forces the size onto every IP socket. NiIGetHdl must read nothing outside the table, even for a wild number. NiICreateHandle and NiIGetThrGlob start NI when it is not running. I need to check that this implicit start fits the counting done by NiInit3 and NiExit.

Other work goes with this. The header needs base/thr/thr.h for THR_KEY and the mutex types. The source file replaces the thread_local record with the real table and adds the start, stop and binding code. The API file adds the counted NiInit3 and NiExit, which also start and stop the buffer and ACL parts. The test fixture needs ThrProcInit, a private directory for Unix domain socket files, and a reset of the parameters after each test.

Tests should cover several things. NiInit3 should count repeated starts, ignore a different maxHandles once NI is running, and refuse zero, negative and oversized sizes. NiExit should end NI only at the last call. Setting and getting NIP_UDS_PATH should round-trip, and a fresh start should reset the pattern. Handle numbers should carry a counter that changes on reuse. A second close should return NIEINVAL. NiIHdlDump should refuse a short buffer and leave it unchanged. NiIBind should search a free port within the configured range.